The extension module currently exposes only `Link`, which takes and gives JSON text. Python users who already hold the values `json.loads` would produce have to serialise them to text to send, then parse the text back on receive. Publish the new `ObjectLink` class from the module, listed in `__all__` beside `Link`, so it can be imported and used directly. If either class cannot be built, importing the module must fail with an error rather than exposing half a module.

Today `exec_module` checks that it was handed a module and fetches `link_type()`, returning -1 if that fails. It then gets the module's `__all__` list through `module_all`. After that it interns "Link", appends it to the list (a failed append clears the error and throws `Fault(APPEND_FAILED)`), sets it as a module attribute (a failed set ensures an error is pending and returns -1), and finally calls `install_test_hooks`. To add `ObjectLink` I could copy that append-then-setattr block under a second name. I would rather pull it into a small helper, `publish_class`, that takes the module, the list, a name and a type, and keeps both failure behaviours exactly as they are now. That leaves one copy of the error handling to maintain.

I want to build both types before touching `__all__`. If `object_link_type()` returns nullptr, its error is already pending and exec stops with nothing appended and no attribute set. I also include the new header and update the comment at the top of the file. A test should import the module, check that `__all__` lists both "Link" and "ObjectLink" in that order, check that each name resolves to its class, and check that the test hooks are still installed.